Every room handler on the first floor repeats the same boilerplate. Each one has its own door-verb check, the same "leave by the back door or look around" handling, the same forwarding for "room" and "door" nouns, and the same look-or-take logic for an item lying on the floor. Each also carries a private copy of the fill-then-outline drawing helpers and hand-draws the room box. The guest room is one of these rooms.

The copies are identical today but can drift apart, and every new room has to copy them again. I want the guest room to use shared versions. Its behaviour and its picture must stay exactly as they are now.

The guest room handler does a lot of generic work by hand. For ni_invalid, vi_backward calls door_move to ai_corridor_1f_fl with F_DOOR, vi_look calls look_room, and anything else returns 0. For ni_room, look and exit are re-dispatched through area_call_handler on the current area with ni_invalid and the same verb. For ni_door and ni_back_door, open, push or pull (the local is_door_verb) are re-dispatched as vi_backward. In flying_thing, once the dragon has been dealt with, an object that is not on the floor clears *noun_here and returns 0. An object that is on the floor answers look with its noun description and get with take_item on its taken flag.

The storage room, playroom and bathroom handlers contain the same blocks almost word for word. Only the corridor area and the door flag differ. The drawing section is duplicated the same way. white and black set the colour. solid, solid_rect and solid_ellipse fill in black and then outline in white. draw_room draws the back wall rectangle and four lines out to the fixed corners (19,7), (621,7), (19,329) and (621,329).

I plan to pull all of this into one shared header that each room includes, and to make each room a thin caller. The navigation blocks become a call that takes the verb, the exit area, the door flag and the room's look function. The noun forwarding becomes two small calls. The door call takes the verb to forward as, so a room whose door means something other than backward can reuse it, plus an optional extra argument that the guest room passes as null.

The floor-item logic becomes one call that takes the presence condition and the taken flag. One detail matters there. Today flying_thing explicitly sets *noun_here to 0 when the item is absent, while the storage and playroom versions break out of the switch instead. The shared version has to clear noun_here and return 0 so the guest room behaves exactly as it does now. I still need to check that the code after the switch in the other rooms amounts to the same thing.

On the drawing side I am renaming solid to occlude, because that is what the helpers are for: hiding what lies behind before outlining. I am keeping the array-reference template form so callers still pass fixed arrays, including the per-gown local array in draw_wardrobe. The room box, the picture rail and the paned window become helpers. The rail helper takes the back wall's x extents, the rail's y on that wall, and its y at the screen edges. For the window, the current code draws an outer rect, an inner rect inset by 4, a mullion at x=272, and crossbars at y=112 and 136. That works out to an inset of 4 with 2 columns and 3 rows inside 236..308 by 88..160. The helper has to land on exactly those coordinates, so I need to check its rounding against these numbers. I am leaving the sill lines hand-drawn because they are specific to this room.

The simpler alternative would be to drop is_door_verb and leave everything else inline, but that fixes only the smallest duplication. Turning the handlers into tables would be a bigger rewrite than the problem calls for. Plain helper calls keep each switch readable and let rooms with special cases skip the shared call entirely.

For tests, I want to confirm four things. Backward and look with no noun still move and describe as before. "Look room" and "exit room" forward the original verb unchanged. Open, push and pull on the door leave the room. An absent floor item still leaves noun_here at 0. A render of the room before and after should match pixel for pixel, including the window panes and the rail.